Keyboard commands bound to a shifted symbol, such as ">" (Shift+. on most keyboards), do not always run. When the keyboard map offers the key only with Shift, the press reaches the focused control instead of the command. Such keys should run their command wherever focus is in the window.

Today the window's eventFilter only looks at ShortcutOverride among key events. It asks commandTakes whether an enabled action's shortcut exactly matches the pressed combination, or, for a symbol key held with Shift, the same combination with Shift taken off. A match leaves the override unaccepted, so the focused control does not eat the key. That only keeps the key away from the control, though. Qt's own shortcut matching still sees Shift+symbol, which the action's stored shortcut (the symbol alone) does not carry. Where the keyboard map cannot also offer the key without Shift, nothing fires, and the key press arrives at the control unused.

So I split commandTakes into two pieces. withoutShift returns the stripped combination, or Key_unknown when the key is not a Shift+symbol. commandFor returns the matching enabled QAction, or null. The filter keeps its ShortcutOverride behaviour. On KeyPress it triggers the command itself, but only when the stripped form has a command and the pressed combination does not. That way a key the shortcut system already handles is not run twice. The header then declares these two functions in place of commandTakes and forward-declares QAction. A test should press a Shift+symbol with a text control focused and expect the command to run exactly once.